Decoding API responses spends effort on keys that are never read. Every JSON object is fully converted key by key from snake case before any member is looked up, and long lists such as visitors, conversations or projects repeat this for every item. Decoding should skip that per-key work in the common case. Results must not change. Which spelling wins when a key arrives in both forms, how unknown keys are handled, and the error messages for missing or null required keys must all stay as they are today.

Today the WireObject constructor walks the whole QJsonObject and stores every key, passed through camelFromSnake, in m_entries. Then find() scans those entries from the end, so the last occurrence wins when a key comes in both spellings. Each decoder builds one WireObject and reads its members. That means a string conversion for every key and a linear scan for every member, probably repeated for each item in a list.

My plan is a quick mode. It keeps the QJsonObject, turns the member name into its snake spelling, and looks up that spelling first, then the camel spelling. It counts each key it finds. When the count reaches the object's size, every key is accounted for, so any member still to be read is simply absent. The quick read alone can't settle three cases: a key spelled some other way, the same member present in both spellings, or a required member it doesn't find. Instead of teaching it those rules, I fall back. readObject() returns the quick result only when accountedForAllKeys() holds. It catches NeedExactRead, which require() throws in quick mode, and otherwise reruns the same lambda in exact mode. That keeps camelFromSnake as the single rule, and missing-key messages still come from the exact path. Nulls count as matched but read as absent, as before. The counting only works if each member is read at most once, so I document that.

Each DTO decoder has to be wrapped in readObject. Tests should check that quick and exact give the same result for: an object with extra keys, one with both spellings, one with camel-only keys, and one with a missing or null required key, including the error text.